Encrypted output can only use Ghostscript's own RC4 schemes today. Users want an AES-256 choice (on the command line as `--encryption aes256`) with an owner and/or user password and the same permission boxes. They also want a PDF/A option, which must never be combined with encryption. Passwords and keys should not reach Ghostscript. No unencrypted copy of the document may be left in the work folder or the destination, whether the run succeeds, Ghostscript fails, the encryption fails or the run is interrupted. An existing PDF of the same name must stay untouched when the conversion fails.

The PDF step runs Ghostscript with a `ConversionSettings`, a `DefaultPrinterClaim` and a `PdfStepServices` bundle. In the tests that bundle holds the runner, spooler, prompter, work folder and a Ghostscript path. When security is on, the passwords probably go into Ghostscript's arguments through the command builder's security arguments. That only gives the schemes Ghostscript offers, so AES-256 needs another route.

My plan is to encrypt after Ghostscript. For AES the command carries no security arguments at all. Ghostscript writes a clear PDF to a fixed place in the private work folder, `UnencryptedPdfFile(work)`, not to the destination. A new `PdfEncrypter` service, reached through `PdfStepServices`, then turns that file into the output. `AesProtection(settings)` builds the `PdfProtection` it gets: the passwords plus the rights the boxes leave. The other route the code suggests is to keep extending the Ghostscript security arguments. I set it aside because it would keep the passwords on Ghostscript's command line and still would not give AES-256. The end-to-end test reads the file back with qpdf expecting revision 6 and AESv3, so the real encrypter is probably built on qpdf. That still needs a look.

The dangerous part is the clear file's lifetime. I set a contract: the encrypter always deletes the clear file and takes it off `RunRegistry`, whether it succeeds or fails. The step registers the file with the run while it exists. That way `RunRegistry::abandon()` during Ghostscript removes it along with everything else. The step's own failure paths must also delete it when Ghostscript exits non-zero. The final move into the destination happens only after the encryption succeeds, so an older "Sales 2009.pdf" survives either failure. PDF/A with a password must be refused before Ghostscript starts, with a message containing "cannot be encrypted". The command-line parser gets matching errors, and its help text mentions that RC4 is weak.

In this test file, the fixture gets a `PdfEncrypter* encrypter` that defaults to null, so the existing non-AES tests keep passing it unused. `convert()` passes it as the new last member of `PdfStepServices`. A `FakeEncrypter` follows the contract. It records the path and protection, reads the clear file, removes it from disk and from the registry, then either returns `Status::failure` or writes "encrypted:" plus the contents. An `AesPdfStepTest` fixture enables security with both passwords, AES and the printing box. It resets the registry in its destructor so abandon state does not leak between tests, and it lists work files including hidden ones.

The tests should pin these down. On success, Ghostscript's output file is `UnencryptedPdfFile(work)` and no argument contains "Password", "@" or "Encryption". The fake sees the clear bytes and exactly one expected protection. The destination holds only the encrypted "Sales 2009.pdf", and the work folder is empty. For Ghostscript exit 1 and for encrypter failure, the message names the cause, the old PDF is unchanged and no work files remain. For an interruption, the clear file exists when `abandon()` runs, is gone right after, and nothing is written. PDF/A with AES never runs Ghostscript.

Beyond this file, I still need to update the command builder, the settings (`AesEncryption`, `pdfa()`), the parser, and a real `PdfEncrypter` implementation wired into production services.